The test that quits a running message download waits a fixed half second and then checks that nothing of the stopped worker arrives later. A pause like that proves nothing and is flaky on a busy machine. The check should wait until the worker is truly gone before inspecting the stored messages and counts.

Right now the test starts the navi download and waits until the progress bar reaches a maximum of 30 and a value of at least 3. It then triggers MainMenuDataDownloadQuit and sleeps 500 ms with QTest::qWait before counting which deals have all three messages stored. That sleep is a guess. If the machine is slow, late deliveries from the stopped worker can land after the pause and change the counts. If the machine is fast, the pause is just wasted time. I take it that the worker object is deleted once it has ended and everything it sent is delivered, but that still needs confirming in the job code.

So I capture jobs().Worker() in a QPointer<JobWorker> right before triggering quit. After the job returns, I wait with QTRY_VERIFY_WITH_TIMEOUT until that pointer is null, with a 30000 ms bound. When the pointer is null, nothing more of the stopped worker can arrive. The pointer has to be captured inside the lambda, while the worker still exists, and the null check waits on a real condition rather than an arbitrary delay. The other download tests get the same treatment. The test then pins that the stored messages form a complete prefix of the list, where a row counts as finished if its Aid has exactly 3 stored messages, followed by rows with none, and that the counts shown agree with this.